The serial port layer flushes stale incoming bytes only when a port is opened. Callers that are already connected have no way to throw away pending input, for example garbage or a partial reply left over before sending a fresh command. We need a way to discard input on an open port, with tests showing that later reads still work.

Today OpenCOMPort purges whatever was sitting in the receive buffer, and the existing test checks that: stale bytes sent before the open are gone, BytesWaiting reports 0, and new data reads back cleanly. After that, nothing lets a caller drop input mid-session. I'm adding DiscardCOMPortInput(handle), returning a bool like OpenCOMPort. It probably shares the purge step that open already does, so it goes into the same platform layer and header as the other port functions. Only input is flushed. Pending output is left alone.

I'll extend the purge test instead of writing a new one, and rename it so the name covers both cases. The device sends "stale", the test waits until at least 5 bytes are waiting, then calls DiscardCOMPortInput. It expects the call to succeed and BytesWaiting to report exactly 0. It then checks that "next" still reads back as 4 bytes. This guards against a discard that succeeds but leaves the port unable to read.